When a frame handler running on a threaded GIF painter destroys the image, for example a window closed from inside the handler, the image's destructor and the painter thread each wait on the other and the program hangs. Destroying the image from a handler should work: the painter should stop quietly without touching the image afterwards, and no later handlers should fire.

The image destructor, TGifPicture::~TGifPicture, tears down its painters. For a threaded painter this probably means waiting for its thread. But a frame handler runs on the main thread through the synchronized pump, while the painter thread waits for that call to return. If the handler destroys the image, the destructor waits for a thread that is itself waiting on the destructor's own call stack. Joining cannot work here. So under FPaintersLock I halt every painter. Any painter whose FThread is still joinable is then cut loose: I clear Image and FSlot, mark it FOrphaned, and release it from FPainters. Run's thread lambda checks FOrphaned after Execute returns, then detaches and deletes the painter. FDrawPainter is cleared too. Inline painters keep their existing treatment of a nulled Image.

The edge case that worries me is the painter reading Image after the handler returns. Halt should end its loop, but I need to check that Execute never dereferences a null Image on its way out. The test uses a manual clock, three 5-unit frames, and Threaded | poLoop. The handler resets the image on the third FrameDoneHandler call. The main thread then pumps synchronized calls for a while. The test must pin down that there is no deadlock, that done stays at 3, and that AnimationEndHandler never fires.